The load, save and log/redirect command files each carry their own private copies of the same small token-checking and error-reporting helpers, and the ".cld" file-name check is duplicated too. One copy already differs from the others. I want a single shared version of each so the commands agree on how they read tokens and flag errors.

Each of the three command files defines its own anonymous-namespace `refuse`, `at_end` and `token_is`. `refuse` sets the raw error message and points `command_line.error_offset` at token n. The copies have drifted. In the log/redirect file, `token_is` only checks that `kinds[n] != TK_END` and never checks that n is within `command_line.count`. The load and save versions build on `at_end`, which also treats `n > count` as the end. I'm putting `cmd_at_end`, `cmd_token_is` and `cmd_refuse` next to `cmd_token_lower` in the parser module, using the bounds-checked form. That needs the errmsg header there for `set_error_message_raw`. A shared helper is better than fixing each copy because the copies will drift again.

The `.cld` suffix check becomes `filecmd_is_cld`, exported from the load file so save can call it. Every call site switches over, and this probably needs declarations in a header, which I still have to check. The one behaviour change is in log and redirect: a token index past the count now reads as absent. Tests should check that "log", "log off v" followed by an extra token (which must give "Too many parameters"), "redirect off", "load s/m/d/b" and "save m" still match, and that error offsets land on the right token.